Splitting a text into characters, as the sequence of a string or as nth on a string, allocates a fresh heap string for every character, even for ones it has already produced. Reading text character by character should reuse one string per common character, not allocate anew each time.

Right now push_chars calls vm.alloc_string for each scalar it slices out, and native_nth does the same for the one character it returns. Every call is a new, uninterned string, so walking a long text churns the heap with many copies of a small set of characters. I want a NativeContext helper that takes one character's text and hands back a canonical string. Both call sites just switch to it. The helper shares only code points below U+0800, meaning one byte below 0x80 or two bytes in shortest form with a lead of 0xC2 through 0xDF and a continuation byte. That keeps the cache to a flat array indexed by code point and guarantees each code point has exactly one string. Overlong forms like C1 BF, three- and four-byte characters, empty text and longer text all fall back to alloc_string.

The cache stores HeapKeys, not owning references, so characters that nobody uses can still be collected. A cached key can therefore be stale. I check it with heap.get_as plus a view comparison and re-intern when it doesn't match. I run the due collection before that check, so the key I return is not collected straight away. Tests should pin down several things: the same value from repeat calls and from intern_string, a fresh string each time for the unshared cases, a kept string surviving collection unchanged, and a dropped one vanishing and then being rebuilt.